The HTTPS client header's public pieces, headerValue and the HttpsClient class, are not visible outside the shared library the runtime is built into. Code in another binary, such as tests, cannot link against them. They should be reachable from outside the library, as other runtime headers are becoming.

Today the net header declares headerValue and HttpsClient plainly, with no visibility marking. When the runtime is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, those symbols are not exported. Anything outside the library that calls headerValue or constructs an HttpsClient then fails to link. Other headers such as the alarm set, Modbus source, live publisher and number formatting are getting the same treatment in this pass. I will include "core/export.h" and put KORVELA_EXPORT on the free function and on the class as a whole.

Marking the whole class exports its members without annotating each method. It is the same form the other headers use, so it is better than a linker version script or exporting everything. Plain structs like HttpsRequest and HttpsResponse probably need nothing, unless they have out-of-line members. I should check whether other free functions here, such as holdsCertificate, are used outside the library and need the macro too. A test should pin down that an external target links and calls headerValue, including its case-insensitive name lookup.